The inventory bag only gets filled when the screen is opened through the toggle. Opening it directly, or reaching it while cycling the game screens one at a time, leaves the bag stale or empty. Every way of opening the inventory screen should refresh its contents.

Right now ToggleInventoryScreen calls OpenInventoryScreen, sends SendInventoryOpen to the host, and only then calls CallPort on RefreshInventoryWindow. Any path that goes through OpenInventoryScreen without the toggle never asks the world host to refresh the bag. That includes the game-screens test, which cycles screens and gets only "RefreshJournalWindow" back. I'll move the refresh into OpenInventoryScreen itself, after OpenGameScreen succeeds and the tab checkboxes are set, and take it out of the toggle. That way the toggle still refreshes exactly once through the shared path and can't refresh twice. It also means the early return when OpenGameScreen fails skips the refresh, which is right. One ordering change is that in the toggle the refresh now comes before SendInventoryOpen rather than after. That is probably harmless, but it's worth a look.

For tests, the game-screens test should now expect "RefreshInventoryWindow" followed by "RefreshJournalWindow". The item-windows test that calls OpenInventoryScreen(0) should take that call before the click, so the click's expected handler calls stay clean.